When a sale card on the Sale screen is expanded, each line's picture comes straight from the product's stored profile image reference and is not resolved against any media location. The line pictures should load from wherever the card's media is served, the same way they should on the Vendor Purchase cards.

Right now Tab1Display::refresh builds the expanded body with saleBodyValues(m_invoice). saleLineValues then copies product.profileImage straight into values.picture, so the card gets a bare reference with nothing telling it where that image lives. Whatever provides the card actions owns the context, so I'm giving that interface a cardMedia() accessor that returns a common_utils::MediaSource. I'm threading that source through saleBodyValues and saleLineValues, and master_records::modelPicture turns it plus the reference into the picture. I chose to pass the source explicitly instead of having the row functions look up some global. That keeps them plain value builders, and tests can hand them an empty source.

The purchase side gets the same treatment, with bodyValues and cardValues taking media, and its tests pass {}. Every implementer of the card actions now has to supply cardMedia(). This file needs common_utils_forms.h for the complete type. A collapsed card still gets an empty InvoiceBodyValues, so the media is only used when the card is open. Tests should check that the line picture follows the given source and that the texts and delete labels stay unchanged.